When a data file has a record out of place, the input menu either reads on quietly or refuses it with too little information. A ring-width series whose stop marker is missing takes the next series' rings as its own later years. Lines given twice or swapped, short lines, blank fields, tabs, odd bytes and blank lines inside a single-column series are not caught, or they are named only by a padded line number. Every such file should be refused with one message in one form: the file, the line, the series, what was expected and what was found. A file that is correct must still read.

Today a line that cannot be read gets the message " *** trrw: data.txt, line      3: series AAA", with the line number padded and no reason given. The multiple-column layout has its own wording: "Series B (column 3) holds the missing-value code in line 3, year 1900" or "line 3 gives the year 1901 where the year 1900 follows". Worse, many misplaced records produce no message at all. A ring-width series without its stop marker reads straight into the next series. A single-column series passes over a blank line in the middle of its values, so each later value is silently given the wrong year. A user cannot find the fault from what we print, and sometimes cannot tell there is one.

I want one form for every refusal, "data.txt, line <n>: series <id>: expected ..., found ...", on a line of its own. It goes out through the reader's normal failure, so load_error_flag is 1 and the "Fatal error reading data" warning and the offer to try again still follow. In the multiple-column code, code_inside_series and year_out_of_turn should call the shared refusal with the unit, so the file name comes from the unit that was opened. Their extra advice lines stay after the message. The column number in the old wording drops out, because the series id is enough.

The checks are per layout. For ring widths, each line must carry the expected id and year. A line that is not the last must hold ten values (from 1960 to 1969, say) or a stop marker. A blank six-column field is reported as a missing value for its year. The identifier and year columns must be plain text. A tab there is reported by column, and so is a non-ASCII byte, which is shown as a hex code while the id is printed with '?' in its place. For index files the same rules apply, with the filler 9990 taking the stop marker's role. For block files, a line of values that is cut short or blank is refused. A block whose count line cannot be read is still skipped, as the layout allows, but it is now named, and the next block is read. For single-column files, blank lines before a series' first value and after its last stay allowed, while one inside the values is refused.

There are edge cases to watch. A byte-order mark before the first line must not make that line count as a title. A block title that runs across two lines is still one block and must not be reported as skipped. A field shown in a message must make tabs visible as <tab>. Pith offsets have the same problem: a number outside the edit's field reads as 0. Those should be refused too, with the field shown by the format text, which can be had by reading the record with a text edit of the same widths.

Some existing tests depended on the old lenient reading and have to change. The single-column example puts its blank line before the year instead of among the values. The Tucson "runs into the end of the file" case needs a full first line for BBB. The pith test no longer relies on column 5 being ignored. The message texts in the multiple-column and end-to-end tests must be updated.

For tests, I add a helper that loads each bad file with room for 40 rows, so the size limits never fire first. It checks the exact refusal line and that "Input data read successfully" never appears. Line builders for ring and index records keep the columns exact. Alongside the table of bad ring-width files, the good file must still load with the expected series and values, with and without a byte-order mark. An end-to-end test should break ex1.txt by removing SAA01A's stop marker and check for line 31 and the try-again prompt.